The file manager can still stall or drift. When it copies a regular file, it opens the source with a plain blocking open. If the item is replaced by a FIFO or a device between the check and the open, the copy can hang indefinitely. Recursive removal is also written out twice: once here and once in the network document-root code. The two copies are nearly identical and can diverge. Copying should refuse anything that is not a regular file at once, without blocking. Removing an item and everything under it should behave the same everywhere it is done.

Today `copyItem` stats the source and, in the `S_ISREG` branch, opens it with `::open(from, O_RDONLY | O_NOFOLLOW | O_CLOEXEC)`. That check and the open are two separate steps. If the path becomes a FIFO with no writer in between, the open blocks, and the whole copy stops with it. The foundation file-handle code now has `openRegularFile`. It opens non-blocking with `O_NOCTTY` and `O_CLOEXEC`, fstats the descriptor, and refuses anything that is not regular with EINVAL. On a regular file it clears `O_NONBLOCK` again before returning. I will call it with `O_RDONLY | O_NOFOLLOW`, so the symlink refusal stays. `copyItem` already returns `errno` on a negative descriptor, so a swapped-in FIFO now comes back as EINVAL instead of hanging. The target side keeps its `O_CREAT | O_EXCL` open, because it creates a new file.

The local `removeAt` works like this. It tries `unlinkat`, and on EISDIR it opens the folder with `O_NOFOLLOW` and recurses through `readNames`, then removes the folder itself with `AT_REMOVEDIR`. It returns 0 or an errno. The document-root code has its own near copy. Rather than fix one and leave the other, I will drop this local version and call the shared `removeTreeAt` from `RemoveTree.h`. It takes the folder descriptor and a `std::string`. I still need to check that it keeps the same contract: 0 or an errno, links not followed, and the first failure reported. `removeItemAtPath` keeps its refusal of a path that standardizes to "/" with EPERM.

Tests should cover three things. A `removeItemAtPath` on a nested tree still clears everything. A failure still surfaces as the errno in the returned error. Removing "/" is still refused. For the copy, a test should confirm that a plain file still copies its bytes and mode. Where a FIFO can be placed at the source path, the copy should fail quickly with EINVAL rather than block.